The groups list and the server's group switches (whether groups are enabled, whether new groups may be created) still live in the central store, even though only the community and fitness screens read them. Ownership should move to the community feature, next to the group details it already keeps. The screens' view models should then read the groups from that feature and update when it reports a change. The store should get smaller and group state should sit in one place.

Today CommunityViewModel reads m_store.groups() in rebuild(), showsGroups(), showsCreateGroup() and openGroup(), and rebuilds on TorvaneStore::groupsChanged. FitnessViewModel does the same thing when it builds its scope picker. Meanwhile CommunityFeature already runs createGroup, joinGroup and leaveGroup. Each of those fetches the envelope and then pushes it back with m_store.setGroups. So the feature owns the group operations while the store owns the list they produce. That split is what I want to remove.

The feature is taking over the list. It gets its own groups(), a setGroups that emits groupsChanged only when the value actually differs, a groups loader it hands to the store's data refresh, and a reset of the list on sessionEnded. In the view models the change is therefore small. Every m_store.groups() becomes m_feature.groups(), and the connection to TorvaneStore::groupsChanged becomes one to CommunityFeature::groupsChanged. The other connections in this file stay on the store: communityChanged, userChanged, isBusyChanged and isDemoSessionChanged. The overview and the user still belong there.

A few edge cases need care. A null envelope still has to hide the groups section and the create button. openGroup should still return early when nothing is loaded. After logout the screens should drop their group rows, and that now depends on the feature's sessionEnded reset. Because the groups now arrive through the feature's loader, tests have to create the feature before the refresh runs. The demo test setup needs that reorder. A test should check three things: after a refresh the groups rows and showsGroups reflect the demo envelope, a join or create updates the rows through the feature's signal, and ending the session empties them.